Every time an album is downloaded again, the program asks the service for every page of its listing, even when almost nothing has changed. On large albums that means hundreds of page requests just to find a few new photos. It is slow and puts load on the service. An update run should remember what the last complete listing saw and ask only for the pages that show what changed. Photos it already knew about that are missing from the folder should still be fetched. The user also needs a way to request a full check that lists every page regardless.

Right now `ListAlbum` fetches page 1 as a probe and turns its total into a page count with `PageCount` at 32 photos per page. It hands that count to `PagesAhead` with `kListingWorkers` so the pages are fetched in parallel ahead of the loop. `ListPhotos` then walks pages 1 to that count and stops early on an empty page. Nothing from a previous run shapes this. The folder's record stores only the pictures written, so a re-run of a ten-thousand-photo album costs every page, even when the folder is already complete.

The fix is to have the folder's record also carry the listing itself: the photos as the last run listed them, newest first, with the total the service gave. I'll read it before the probe through a new `AlbumFolder::ReadRecord`, which is small compared to the folder scan. I'll give it to a plan object that decides, page by page, what is fresh and whether to go on. The driver keeps the loop, failure counting and handing out; the plan owns the knowledge of the previous listing. A user-chosen full check becomes a `Listing` value passed through `StartAlbum`/`StartAccount` into `Start` and stored on the driver. It defaults to `kChanges`, so existing callers keep their signature. The plan gets the full-check flag and then behaves as a first listing.

The page loop no longer has a count known up front, because the plan says when it has reached known ground. It runs to a hard cap of `1 << 20` pages so no hostile total or endless answers can keep it asking forever. For an update I'll give `PagesAhead` zero workers: it may stop at page two, and fetching dozens of pages ahead would waste the very requests this is meant to save. A first listing keeps running ahead as far as the total promises. After the loop, the photos that the last listing knew but that this one did not list again are handed from the record. That way, pictures missing from the folder are fetched without asking for their pages. `Hand` therefore needs the file name explicitly: fresh photos get `folder.FileNameOf(photo)`, and recorded ones bring the name their own naming gave them. `AlreadyThere` and `run_->List` take it too.

There are several edge cases. A page that fails must be told to the plan (`PageFailed`) so it probably doesn't treat the listing as complete. A stopped run writes no listing lines, since a cut-short listing would mislead the next update. If writing the record fails, I log that the next run lists every page. The condition for starting `ahead` with the probe also widens to cover an ok probe with a total of zero or less. That way an empty album's first page counts as its answer and is not fetched twice. An empty first page beside a positive total is still asked for again. The log's begin line gains ", listing what changed" for updates so users can tell the two apart.

Other code has to follow. The header needs the `Listing` enum, the new signatures and `listing_`. The record format needs its listing lines, which older readers must skip. `AlbumFolder` needs `ReadRecord`, `RecordListing` and `FileNameOf`. The window command for a full check needs wiring. `PagesFor` probably belongs beside the plan now that `PageCount` leaves this file.

Tests should pin down the plan's behaviour. With a record, an update stops once it meets known photos and then yields the unlisted known ones. A full check lists every page whatever the record says. A failed page keeps the next run from trusting a partial listing. New photos at the front shift pages correctly. On the driver side, a stopped run writes no listing, and an update requests no pages ahead.